The signature verification tests cover certificates whose extended key usage lacks code signing. They do not cover one that allows code signing but whose key usage omits digitalSignature. Such a certificate should be rejected as not fit for code signing, and the test PKI needs a way to produce it so the table-driven verification test can show that rejection.

Right now `issue` always sets the key usage extension to "critical,digitalSignature". The only exception is when `certificateAuthority` is set, where it changes to "critical,keyCertSign,cRLSign". `CertificateOptions` already lets callers vary the organizational units, the extended usage, the CA flag and the validity window, but not the key usage. So I cannot build a leaf that has codeSigning in its extended usage and still lacks digitalSignature in its key usage. I'll add a `keyUsage` field to `CertificateOptions`. It defaults to the current string, so every existing identity comes out the same. `issue` will read the key usage from it. The CA branch keeps overriding the key usage entry with keyCertSign and cRLSign. That is fine because no CA caller sets the field. I prefer this to a boolean such as "withoutDigitalSignature" because it fits the way `extendedUsage` already takes a raw string.

The new identity is an end-entity under the anchor, with common name "Agreement", the default codeSigning extended usage, and "critical,keyAgreement" as its key usage. It needs a member `teamWithoutDigitalSignature` on `TestPki`, filled in `testPki()` next to the other usage variants. The verification table gets a row expecting `notForCodeSigning`. That pins down that the key usage bits are checked and not only the extended usage. If the verifier does not check them yet, it probably needs a look.